Every alignment result window builds its head row and result area the same way, then wires its add-to-list and print buttons by hand and creates its own text box and print buffer. That repeated setup, done separately in MethodResultWindow, TForm55 and probably other windows, is easy to get wrong. The shared widget helpers should handle the whole setup, so each window only states which commands its buttons run.

Right now widgets::resultHead builds the Cabecera label and the BitADDToLIST, ButtonPRINT and ButtonCERRAR buttons, and it already wires the close button through hideOnClose. The add-to-list and print buttons stay unwired, so every window connects them itself. MethodResultWindow wires them to BitADDToLISTClick and ButtonPRINTClick, and TForm55 wires them to BitADDToLISTClick and FuncionImprimirClick. Each window also calls resultText("RichEdit3"), adds the text edit to body() with stretch 1, and creates an RPrint QTextDocument parented to the window. The same few lines are repeated, and only the print handler's name changes between windows.

I'll have resultHead take two std::function<void()> callbacks and connect them with the window as context, so the connections end when the window is destroyed. This way the helper doesn't need to know each window's member function type. Each window passes lambdas such as [this] { ButtonPRINTClick(); }. A new addResultText returns the edit and the document as a pair, and I assign them with std::tie into the existing members. That means adding <tuple> in the callers and <functional>, <utility> and a QTextDocument forward declaration in the header. Any other caller of resultHead still needs a look, because the signature changes. A test should check that clicking each button runs the right command once, that RichEdit3 lands in body(), and that RPrint is owned by the window.